When a stored annual record already exists, the annual report preparation always asks the operator through the prompt whether to replace it. The headless report tool can only steer this by pre-answering a prompt question matched by its text, which is fragile. The decision should be supplied by each caller: the windows keep asking the operator, and the report tool uses its store option and logs the choice.

Right now Jahresbericht_vorbereiten issues the "RJ" server command. If a stored record comes back, it sets speichernErlaubt to false and calls prompt.question with the "Eine Jahresauswertung existiert bereits…" text. Only on Yes does it run the JahresberichtSpeichern rights check. The headless path works only because the prompt was pre-armed with answerYesNo on a text prefix, so rewording the message would quietly break --store.

I'll add a parameter to the preparation: an Ersetzen, which is a std::function<bool()> meaning "replace the stored record?". I'll also add ersetzenFragen(prompt), which wraps the existing question so the window callers behave as before. Those callers are berichtOeffnen, exportOeffnen and TFo_JahrExport::BerichtErstellen when the year changes. The report tool passes a lambda that logs its decision through fehler and returns out.store.

An empty function counts as No, so the record is kept and saving is not allowed. This matches how the month evaluation is going with MonatsEntscheidungen. I keep the prompt parameter because the other messages still go through it.

Tests should pin down three cases when "RJ" reports a stored record: No keeps both flags false, Yes sets both from the rights check, and the decision is never consulted when no record exists.